The benchmark that reports the UI thread's "most work between two ticks" gives figures that move with whatever else the machine is doing. A busy machine stretches the wall time of each event, so a step can look heavy when the UI thread did little. The benchmark's own loop also polls and sleeps between rounds instead of waiting for events as a real event loop does, which skews what it sees. I want that figure to count only the UI thread's own processor time, labelled as such in the output, and the loop to behave like a normal event loop.

Right now the event filter times each top-level event with a QElapsedTimer and adds that wall-clock duration to m_gapWorkNs. It lists the event in m_gap when it reaches kListedNs, and otherwise counts it in m_gapSmall and m_gapSmallNs. The worst of those gap totals becomes worstWorkNs, and record() prints it. Wall time includes every moment the thread was descheduled, so on a loaded machine the figure grows although the code did the same work. The probe already reports a busy figure beside the pause (probe.worstCpuMs()), and bench::threadCpuNs() is probably the same clock. Using it for the per-event work makes the two numbers agree in kind.

I take a thread CPU reading at the start of dispatch, and only when the event is the outermost one (top), since the accounting happens for top-level events only. Nested events fall inside the outer reading, as they did with wall time, so nothing is counted twice. The CPU difference then feeds the gap total, the listing threshold and the small-event sum. I leave worstEventNs and worstEvent on wall time. That figure is about how long a single event held the loop, which is what a user feels, so wall time is still the right measure there. The comment on worstWorkNs and the printed line should say "processor time", so nobody compares the number against the pause figure as if both were wall time.

spin() currently calls processEvents with a 2 ms limit and then sleeps 200 µs. That is a busy poll: it adds sleeps the real app never has, and it can delay events by up to that sleep. I switch to processEvents with WaitForMoreEvents, so it blocks the way an event loop does. The risk is blocking indefinitely and never reaching the timeout check. The probe's ticks fire every few milliseconds, though, so the loop wakes often enough for the elapsed-time test to stay meaningful. I note this assumption in the function's comment.

A check worth keeping is to run a step while another process loads the CPU. The work-between-ticks figure should stay close to its idle value while the pause figure may grow. spin() must still return false once timeoutMs has passed with done() unmet.